Files in folders whose changes the system does not report are found by polling, but a poll currently treats any difference from the file as last read as a new change. Until the file is read again, and for as long as it fails to load, every poll reports the same edit again. Each real edit should be noticed once, at the poll that first sees it.

For polled files, note_changes compares identity_of(file.path) with file.seen on every poll and calls mark_changed whenever they differ. But seen means "the file as last read", and it is probably only updated when the file is actually reloaded. Between an edit and the reload that follows, every poll marks the file changed again, which probably keeps touching its pending, first and due state. If the file fails to load, seen may never catch up, so the same edit is reported on every poll indefinitely. The cause is that one field has two jobs: the reader's view of the file and the poller's view of it.

I'll give the poller its own memory: a last_poll identity on watched_file_s. add_file sets it together with seen from the same identity_of call. On each poll I compute the identity once, mark the file changed only if it differs from last_poll, and then always store it. I'm not reusing seen by updating it in the poller, because that would hide from the reader that the file moved on since its last read. Deletion or recreation is just another identity change, so it is reported once. Tests should pin down three things: an edit to a polled file marks it once across several polls before the reload; a file that keeps failing to load is not re-marked on each poll; and a second edit after such a failure is still detected.